Running the program with `--install` does nothing: it exits successfully at once and never sets up the settings store or the application home. Passing `--help` or `--version` opens the full GUI instead of printing anything. Packagers and users need `tarvelo --install` to really do the setup, with an optional `--prefix` for the desktop entry and icon. It should report which paths it created, report any it cannot write, print where settings and home live, and exit nonzero on failure. `--help` and `--version` should print usage and the version on the console and exit, without starting the desktop.

Right now main checks whether argv[1] equals "--install" and returns 0 straight away, with a comment saying the install step fills this in later. Every other argument falls through to a QApplication and frmMain. So `--install` is a silent no-op, and `--help` or `--version` launch the window. That is wrong for a headless packaging step, which may have no display at all. The fix is to branch before any GUI object exists, and to build only a QCoreApplication on the console paths.

For the install branch I create a QCoreApplication and give it the application version from appIdentity().DisplayVersion. A QCommandLineParser declares help, the `install` flag and a `prefix` option that takes a directory. I hand the prefix to runInstall, which is probably in app/Installer.h and needs a look. It returns a report: each created path goes to stdout, each error goes to stderr as "cannot write", and then the settings file and home come from AppPaths. The exit code follows report.ok. For `--help` and `--version` a second parser carries a description that lists the three ways to run the program. process() prints the requested output and exits, and the `return 0` after it is only a fallback. The desktop start moves into runDesktop from app/ui/Startup.h, which keeps main free of GUI includes. I compare argv with std::strcmp rather than QByteArray, so nothing Qt gets built before the right application object exists.

Only argv[1] is checked. `--help` after `--install` goes to the install parser's own help, and an unknown option there makes process() fail. Installer, AppPaths and Startup have to exist alongside this file. A test should pin down that `--install` produces the report and the exit code follows report.ok, and that `--help` or `--version` exit without starting the desktop.